The command-line `compare` and `fill` commands do less than the windows behind them. The windows now accept several key columns at once, can match keys loosely (ignoring surrounding spaces, full-width letters and digits, and case), and for compare can colour and list the cells of matched rows that differ from table two. From the command line, none of this can be asked for, and the help text does not mention it. Scripts should get the same results as the windows. Add these options to the command line, and document them, including how to write a key as a list of columns.

Today the argument parser builds a set of value options that both commands share. It adds `--fill-columns` and `--source-columns` for fill and only `--mode` for compare. It passes an empty flag set to `cli::parseArguments`, so any flag-style option would probably be rejected as unknown. The parser fills a `TwoTableTexts` from those arguments. That struct now carries `looseKeys` and `diffColumns`, which the window sets from its checkbox and its 标记差异列 text box. The command line leaves both empty, so its behaviour falls behind the window.

Several key columns need no new parsing here. `--key1` and `--key2` are already plain texts copied into the request, and the planning side takes a key text such as "A,B" or "B，A" and checks that the two column counts agree. What is missing is telling users this, so I extend the help to say a key can be a list. Both sides must have the same number of columns, and the columns pair up in order.

For loose matching I add a flag, `--loose-keys`, and pass it in a new `flags` set instead of the empty one. It applies to both compare and fill, because the window shows the checkbox for both. The request expects "是" or "否", the same strings the window writes, so the parser sets `t.looseKeys` from `args.has("--loose-keys")`. I always write one of the two strings rather than leaving it empty, so the later checks see the same values whether the request comes from the window or the command line.

`--diff-columns` only makes sense for compare, so it joins `--mode` in the compare branch of the value options. I take it with `args.take` inside the compare-only block, after the mode is checked. If it is missing, `t.diffColumns` stays empty, which should mean no difference marking, as when the window's box is blank. Invalid column lists are presumably rejected by the existing text checks, as happens for fill columns, so I don't validate them here. I should still confirm that an empty diff list really means "off". Since fill never registers `--diff-columns`, passing it to fill is rejected by the parser, which is the behaviour I want.

The help gains the two options on the compare usage line. It also gets a note for `--diff-columns`: which rows are compared, that the column of table two is found by matching the title in the last title row, that differing cells are coloured, and that they are listed in the sheet named by `kDiffSheet`. A separate line explains what `--loose-keys` folds. Tests should pin down the following. Compare with `--loose-keys` sets `looseKeys` to "是", and without it the value is "否". Fill accepts `--loose-keys` but rejects `--diff-columns`. Compare passes `--diff-columns` through unchanged. A list key such as `--key1 C,E --key2 B,D` reaches the run. The run-level behaviour is already covered by the new CompareRun tests.